The SQL that reads and writes the INSERT and UPDATE change-flag columns spells them inconsistently: some statements quote them and others do not. Every query, including the test that dumps SECAO rows to JSON, should refer to these columns the same way, so each resolves to the intended column.

The SECAO JSON test selects the flag column as a double-quoted "INSERT". A quoted identifier is matched exactly as written, while an unquoted one is folded to the database's default case. So the two spellings can resolve differently depending on how the column was created. The related seeding statements for SECAO, GRUPO, FRETE and PESSOA are moving to the bare INSERT and UPDATE spelling, and the telesales insert now takes the flag column names from shared definitions. This test has to follow, or it would probably name a column that does not match the one the other statements use.

I keep the test as a plain SQL literal and spell the name bare. The query mirrors what someone would type against the database, and the production code already goes through the shared spelling. INSERT appears in the select list here as a column reference. I still need to confirm that the database accepts it there unquoted. The expected JSON already keys the column as "insert", so it stays as it is. The test should pin that the flag's value round-trips under that key with the other SECAO fields.